A blurred bar repaints its whole backdrop grab every time it paints, even when the only thing that changed is one of its own child buttons, for example on hover. That is wasteful: nothing under the bar has changed, yet the blur is grabbed and recomputed again. A repaint caused by the bar's own children should reuse the existing blur. A real change under the bar, or the bar moving, must still grab again. Separately, once the content under the bar turns plain white, the bar should show white, not a lighter blend with the window's own background at the edges.

Right now the test helper BlurredBar calls blur.refresh() at the start of every paintEvent, ignoring which region is being painted. When a child widget such as a hover button repaints, Qt usually has the parent paint the same area behind it first. So every hover flicker reaches the bar's paintEvent and triggers a full backdrop grab. The blur cannot tell a child repaint apart from a change in what lies beneath it.

I want the repaint region passed into the blur, through a refreshFor(region) entry point, so it can decide whether a new grab is needed. I prefer this to keeping an "is dirty" flag that the bar has to manage itself. Such a flag would need hooks on every sibling under the bar and on the bar's own moves. The region, together with the blur's knowledge of its own geometry, is probably enough to skip repaints that come from the bar's own children. It will still need a close look at how the blur detects a real change underneath and a move, because both must still force a grab.

The new test places a button inside the bar and waits for the first grab to settle. It then toggles the button and calls repaint() on it five times. The refresh count must stay exactly the same. After that, updating the widget underneath must raise the count, and moving the bar must raise it again. In the existing test, where the stripes go plain, I also tighten the expectation. The bar should end up essentially white, with grey above 245, instead of the looser "above 200" that allowed the window's own ground to blend in at the edges. This probably means the grab itself needs to stop mixing in that ground. That should be checked in the blur's implementation, not just loosened in the test.